Document photos for OSAGO are taken with whichever camera the system lists first, and on many devices that is the front (selfie) camera. Users then photograph documents with the wrong lens and get poor shots. The camera should be the rear camera whenever the device has one. Without a rear camera it should be the system's default camera, and failing that the first one listed. The selection rule should be checkable in tests without real hardware, across the usual device layouts, including a device with no camera.

Today QtMultimediaCamera::initialize reads QMediaDevices::videoInputs(), throws a NoCamera CameraException if the list is empty, and otherwise builds the QCamera from inputs.first(). Position is never checked, so the lens depends on the platform's ordering, and phones often list the front camera first. I want the preference order to be: first device whose position is BackFace, else the device matching QMediaDevices::defaultVideoInput(), else the first input.

I could sort the QCameraDevice list inside initialize. But QCameraDevice values cannot be built by hand with chosen positions, so that logic could only be tested on real hardware. Instead I'll put the rule in a free function, chooseRearCamera, declared in qt_multimedia_camera.h. It takes plain structs holding an id and a position, plus the default id, and returns the chosen id. initialize maps the inputs into that form, calls the function, and looks up the device with the matching id. If nothing matches it keeps inputs.first() as a fallback. The empty-list throw stays in place before any of this runs.

The edge cases need care. With several rear cameras, the first in list order wins. An empty default id must not match anything. A default id that isn't in the list falls through to the first camera. An empty list returns an empty id. The header comment also needs updating, because it currently says "the first camera of the system".

The test will be data-driven in the existing camera test, using "id:position" strings. Rows: front then rear gives the rear; an unspecified camera then two rear cameras gives the first rear; no rear camera with a known default gives the default; an unknown default gives the first; an empty default gives the first; no cameras gives an empty result.